When firmware goes to many selected modules, the firmware-file dialog sends it to all of them at once. A bad image or a failing upload can then take down every module together. For two or more modules, the dialog should let the user roll the update out in waves instead of all at once.

Today the firmware-update dialog asks only for a file path. ShowTargets fills the targets label with the module count, and with the names when there are at most kNamedModules modules. The interface for command prompts is gaining AskUpdateWaves, which is asked after AskFirmwareFile and may take its answer from that dialog. So this dialog has to carry the wave choice. I'll add a waves member, an optional WaveOptions that is set after Accepted, and keep an UpdateWavesChoice widget. ShowTargets tells the widget the module count, even when there are no modules, so the widget can hide itself below two. accept() copies Choice() into waves next to firmwareFile.

The latest-firmware path gets its own dialog, and that dialog has to show the same target text. So I'll pull the text building out of ShowTargets into a static TargetsText rather than copy it. A forward declaration of the widget keeps the header light. A test should check that waves stays unset for a single module, and that TargetsText counts the modules and names them only up to five.